Waiters on a named semaphore shared between processes are not served in the order they started waiting, so a late waiter can overtake an earlier one and early waiters can be held up without bound. Waiters should take the semaphore in arrival order. Holder death and destruction must still release it.

Today KyNamedSemaphore is built on KyLockFile, opened with a "semaphore" name space beside KyNamedMutex's. That primitive decides only who holds the lock, so nothing makes the order waiters queue in match the order they take it. Changing the lock-file class itself would probably also change KyNamedMutex, which keeps its current behaviour. So I give the semaphore its own machinery, KySemaphoreLock, built from the name alone and offering the same Lock, Unlock, Count and Path calls. With that, lock, timed lock, getLockCnt and Path only switch member from m_file to m_lock, and the header comment says that waiters are served in arrival order.

Unlock also needs attention. It currently records the simulation hit before releasing, so the next taker waits on that record. I release first, keep the result, then record the hit and return the result. Tests should start several waiters in a known order and check that they acquire in that order. A timed wait that expires probably must not stall the waiters behind it, and I still need to check that. Tests should also confirm that a dead holder or a destroyed held semaphore frees the next waiter, that Unlock's return value reflects the release, and that the unlock hit is still recorded.